The viewer geometry code keeps its own rectangle struct for where the picture sits on the canvas. It has the same exclusive right/bottom fields as the window rectangle the layout code already uses. Having two identical rectangle types means duplicated code and awkward conversions between them. The viewer geometry, dialog and tests should all use the one shared rectangle type.

Right now the viewgeom header defines ImageRect with left, top, right and bottom, Width, Height and a defaulted equality. The layout/splitter header defines WinRect with the same fields, plus Contains, ToQRect and FromQRect. ImageRect is used by Layout::image, CanZoomOut, StrictlyInside and VisibleImagePart, and the preview dialog stores and returns one. I want to drop ImageRect rather than have WinRect alias it. Moving ImageRect up into the layout code would push Qt-independent naming onto code that already builds on WinRect. So I'll take WinRect out of the layout header into its own small header and include that from both places. The viewer geometry header then has no need to pull in the splitter/anchor declarations. The semantics line up exactly: both treat right and bottom as exclusive, and StrictlyInside and VisibleImagePart only read the four fields and the width/height.

What else moves along with it: the geometry source signatures, CPreviewDlg's m_rcImage and GetImageRect, and the unit and viewer tests. The tests build expected rectangles with brace initialisers and compare them with EXPECT_EQ. WinRect's aggregate order and defaulted operator== keep those working unchanged. The existing layout expectations are enough to pin this down, for example {79, 59, 720, 540} for a 641×481 picture and {0, 0, 800, 600} at screen size. The aim is for all of it to compile and pass with the same values.